The C++ sources across the app and its tests do not follow one consistent layout. Include blocks are out of alphabetical order: "racks/" and "menus/" headers sit above the "kit/" ones. Trivial function bodies are sometimes collapsed onto one line. Trailing comments are aligned with padding spaces. Some long calls run past the column limit while others are wrapped by hand in mismatched ways. We want the whole tree to read as if one formatter produced it, so that reviews show real changes rather than layout noise and contributors stop re-wrapping each other's lines. Behaviour must not change.

The plug-in row delegate currently includes "racks/PluginListModel.h" ahead of the "kit/" headers. It defines nameFont, makerFont and badgeFont as one-line bodies, along with an empty one-line constructor. Its trailing comments on kInset and kTopInset are padded into a column. Its badge rectangle is built on a single line that overruns the column limit. The drawText call for the manufacturer line is split at each argument by hand. The same shapes show up across the tree: in the status bar's includes, the gain row's slider comments and connect call, the font helpers' boolean operators at line starts, the test's template declarations, and a stray doubled blank line. None of this is wrong in function. The layout simply follows no single rule.

Fixing these by hand one file at a time would drift again. So I am applying one formatter style everywhere and letting it decide. Its conventions show in the result. Includes are sorted alphabetically within their block, so "racks/" follows "kit/". Function bodies that sit outside a class get braces on their own lines, even when they hold one statement, while short methods inside a class body still sit on one line. Empty bodies become "{}" on the line after the signature. A trailing comment gets exactly two spaces before it. Binary operators end the line rather than start the next one. "template<class T>" stays on the same line as the declaration. Long calls are broken after the opening parenthesis, after the assignment, or between arguments once a line is full.

The edge cases are things a formatter could break. Reordering includes is only safe if no header relies on being included before another. The "kit/" and "racks/" headers should each stand alone. I still need to look at the remaining headers the formatter touches, in case one leans on its neighbour. The magic ordering comments, such as the "//:" translator note in the status bar, must stay attached to the line they describe. They stay put, since apart from the include order only whitespace moves.

Everything else follows from the same pass. The plug-in list model's empty constructor changes the same way. The picker view and its test reorder their "racks/" includes. The gain row and the font helpers get rewrapped. I also have to check in the style configuration itself, probably a format file at the repository root, so later edits format the same way. That file is not part of this source, and I will confirm it exists.

No behaviour changes, so no new unit test is needed. The existing picker and gain-row tests must still build and pass unchanged. A worthwhile guard would be a CI step that runs the formatter in check mode over the sources and fails on any difference, so the layout stays pinned.